The word "piece" is used loosely and inconsistently across the codebase: for comma-separated ids, for query fields, for URL path parts, and in prose. We want each of these named for what it actually is, so code, comments and test names read clearly and stay consistent.

In this test file, the data row for the hidden-categories test is called "music and news with an empty piece". Its input is "music,,news", and the expected list drops music and news. The blank between the two commas is an empty entry in a comma-separated list of ids. The wider pass renames things by what they hold. In FeedModel::visibleCategories the split list becomes ids. In the URL parser, query parts become fields, and forEachPathPiece becomes forEachPathSegment. So the test row should say "empty entry" instead of "empty piece".

This is only a rename of the row label. The input, the expected list and the other rows ("none", "foryou cannot be hidden", "unknown ids ignored") stay as they are, so the test still pins the same behaviour: empty entries are skipped, foryou is never hidden, and unknown ids are ignored. The only thing to check is that no other code refers to the row by its old name, probably none does.